The code that finds PDF417 and Code 128 symbols on a picture or a drawn page lives in `core` under the `Reading` namespace. The PDF417 encoder and its glyphs live separately in `forms`. `Reading` also holds the waybill-level logic that parses frames and reassembles payloads, so symbol work and document work are mixed together. The symbol scanning, encoding and reading should be gathered into one place of its own, with its own namespace, clearly separate from waybill reassembly. Behaviour must not change: the same pages are scanned the same way and the same symbols are found.

This file reads documents: PDFs page by page and single pictures. It hands each page to `Reading::scanPage` with a `PageReading` that says at what scale to search, whether to clean, whether to look for blank areas, and whether to straighten. It collects `PageScan` results with their `FoundSymbol`s, splits the texts into PDF417 and Code 128, and rescans pages where symbols are missing on later passes. It also calls `Reading::parseFrame` to work out which symbol index sits on which page. That is payload logic, not image scanning.

The problem is naming and placement. `core/symbolscan.h` puts image scanning in the same `Reading` namespace as `core/symbolreading.h`, which holds frame parsing and reassembly. The PDF417 converter and glyph tables live under `forms` even though they are symbol code and not form layout. I want these symbol pieces in a `symbols` area with a `Symbols` namespace, so a reader can tell at a glance which calls touch pixels and which touch waybill text.

Here that means the include becomes `symbols/symbolscan.h`, and every use of `PageScan`, `PageReading`, `scanPage` and `FoundSymbol` moves to `Symbols::`. That includes the lambda in `readDocument` that deduplicates symbols by kind and bytes, and the comment above `drawPdfPage` that names `scanPage`. `Reading::parseFrame` stays as it is, because `core/symbolreading.h` is not moving. I keep that include, and `pagesToReadAgain` keeps a mixed call: `Symbols::FoundSymbol` iterated, `Reading::parseFrame` applied. That mix shows the boundary clearly. I considered leaving a `namespace Reading { using namespace Symbols; }` shim or a forwarding header in `core` to keep the change small. But that would hide the separation I want, and the number of callers is small enough to update outright.

The other callers need the same edit. The tests that render sheets and call `scanImage`, the label and waybill check code that uses `readPaintedPdf417` and `scanImage`, and the places that build `Pdf417Converter` all change. The converter now sits in `Symbols` too, so those sites become `Symbols::Pdf417Converter` with the `symbols/pdf417converter.h` and `symbols/pdf417glyphs.h` includes. The build files also need the moved sources listed under their new paths. Whether `symbols` becomes its own library or stays compiled into the core target is something I still need to check in the build setup. Any remaining references to the old headers must go, or the build will quietly pick up stale copies.

Nothing in the logic changes. The scale choices (`kFindScale`, `kMaxDrawPixels`, `kFindSide`), the pass-dependent flags, the grayscale conversion and the dedup rule stay the same. The edge cases I care about are therefore only about compiling: enum scoping like `Symbols::FoundSymbol::Kind::Pdf417` must resolve, and no translation unit should end up with both an old and a new definition of `FoundSymbol` under different namespaces. That would compile separately but fail to link or mismatch types.

The existing tests already pin down the behaviour: sixteen symbols on a page, a barcode waybill read back and reassembled to the exact payload, turned and blurred pages, and the page scan used by decoding. They should pass unchanged apart from the namespace and includes. That is the check that the move is purely structural. No new test is needed beyond making sure those still run against the relocated code.